The batch wizard is tied to the whole application object, so it cannot be built or tested without the full program. Whether it can offer grid and datum choosing depends on whether two dialog headers happen to be found at build time; when they are not, those choices silently do nothing. Its file pickers also ignore where the user last browsed: with no current file they open in a default folder. The wizard should need only what it actually uses, always offer grid and datum choosing, and open file pickers in the last folder used.

Today CWzdSheet keeps a CGeolynxApp reference, and RunBatchWizard takes one too, so the wizard pulls in GeolynxApp.h. The grid and datum choosers are assigned only under a preprocessor guard built on __has_include for DialogSelectGrid.h and DialogSelectDatum.h. When either header is missing, chooseGrid and chooseDatum stay empty, and the page buttons that rely on them do nothing, with no sign at build or run time. The chooseFile lambda calls selectFile when it has a current name; otherwise it leaves the QFileDialog at its default directory and forgets whatever the user picked.

My plan is to narrow the dependency to a CWizardContext, held by reference in the sheet, returned by App(), and taken by RunBatchWizard. The header can include WizardContext.h in place of the CGeolynxApp forward declaration. The two choosers should become plain lambdas that forward to ChooseGridInDialog(app, this, gridId, datumId) and ChooseDatumInDialog(this, datumId) from a shared Choosers.h. That header also appears in the main window, so both places probably open the selection dialogs through the same code. I prefer this to keeping the guard and adding a fallback branch. The guard is what makes the feature vanish, and keeping the dialog code inline would also drag the application type back into the wizard, since CDialogSelectGrid is built from the app.

For the file picker, I want to keep the current behaviour when a current name exists and add the alternative. When current is empty the dialog should start in DialogText::LastFolder(). After an accepted dialog with at least one selected file, it should pass that first file to DialogText::RememberFolder before returning it. A cancelled or empty selection must remember nothing and still return an empty QString. The returned path stays the first selected file, as it is now. I still need to check whether RememberFolder expects a file path or a folder. The selected file is what gets passed, so it probably strips the name itself.

Other places need checking too. Every caller of RunBatchWizard and every CWzdSheet constructor call now has to supply a CWizardContext. Whether CGeolynxApp derives from it or gets wrapped still needs a look, and so does whatever App() returns to the pages. ChooseGridInDialog has to accept the context type, or adapt it, in order to build CDialogSelectGrid. The pages that use App() may call members that the narrower context does not offer, and these calls must be brought into line.

Tests should check that chooseGrid and chooseDatum are always set on a freshly built sheet, and that both forward the identifiers passed in and write back the chosen ones only on acceptance. For chooseFile, a test should cover three cases. With an empty current name the dialog opens in the remembered folder. An accepted choice updates that folder. A cancelled dialog leaves it unchanged and returns an empty string.